The color palette's names are in English ("white", "light blue", and so on), but they are shown to Japanese-speaking users. Show them in Japanese instead, keeping the same seven colors, in the same order, with the same RGB values.

Right now kPalette is a constexpr std::array of seven Named entries. Each pairs a string_view name with a uint32_t rgb. The names are English words like "white", "light cyan" and "light yellow". I only need to change the name strings. The rgb values and the order stay as they are, so anything that indexes the palette or looks up by color keeps working. The English names don't map one-to-one onto common Japanese color words. I'm using 青 for 0x0000FF, 水色 for cyan and 赤紫 for magenta. I'm dropping the "light" prefix because Japanese doesn't naturally mark that distinction for these colors.

There are a few edge cases. The source file has to be saved and compiled as UTF-8. Any code that matches on the English name strings, or measures their length assuming one byte per character, probably needs a look, because these names are multibyte. A test should check that each of the seven entries has the expected Japanese name and unchanged rgb value. It should also check that the order is preserved.